The Qt widget for the combo-list control can be filled from a QSqlQuery, but not from a Qt item model. The only other way to build columns and rows is the old AddField-style calls, which take widths in twips, hard-code their own defaults, and give no plain way to append one row from a list or a name-to-value map. Qt users should be able to add columns in pixels, append rows as Qt values, and load a whole QAbstractItemModel, with the same conversions and all-or-nothing behaviour as the query fill.

Today the widget's public surface covers settings, text and value access, and one way to load data from outside: fillFromQuery, which reads a QSqlQuery whole and only then puts every row into the list in one step, all or nothing. It converts values (null becomes Null, numbers, truth values and dates become text) and honours fillProgress and cancelFill. Anyone holding a QSqlQueryModel, a QStandardItemModel or a proxy has to rebuild a query or go through the legacy field calls. Those calls speak in twips and in the control's own enumerations, and they expose no row-appending call shaped for QVariant.

I'll add three things. A ColumnOptions struct holds what AddField takes beyond name, caption and width, with AddField's defaults: visible, a grey-line divider, an empty format, left alignment, not resizable, no wrap, sortable. addColumn takes a pixel width at the platform text size (15 twips to a pixel), so the plain overload's default of 67 pixels comes close to AddField's 1000 twips. An empty caption falls back to the name. addRow comes in two overloads. One takes a QVariantList in column order. The other takes a QVariantMap matched by column name, ignoring letter case, with any column the map leaves out set to Null. Both use the same conversion fillFromQuery uses, so a value looks the same however it arrived.

fillFromModel takes the model, a role (DisplayRole by default) and a parent index, so tree models can be read one level at a time. Column names come from the horizontal header in the display role. I'm keeping the model const, since the fill only reads it. Rather than copy the progress and cancel bookkeeping from fillFromQuery, I'll pull it into a private template, RunFill, that wraps any fill callable. fillsRunning_ already counts nested fills, and both entry points should go through the same path so cancelling and progress behave alike. Header changes follow: QModelIndex and QVariant includes, plus a forward declaration of QAbstractItemModel.

Edge cases for addRow: the value count differs from the column count, the map names a column that doesn't exist, a value holds binary data, or the list has no columns yet. Each raises cbo::Error naming the offending value and leaves the list untouched, so I validate and convert everything before anything is appended. For the model fill, a refused value should name both the row and the column. On the lower-level side, ListValue's parameter becomes const std::string&, presumably so these wrappers can pass names they don't own without making a copy. I still need to check the implementations that depend on it.

Tests should cover:
- addColumn with an empty caption, where the name becomes the caption.
- A pixel width that maps back to the expected twips.
- addRow with a short list, an unknown map key and a QByteArray, each raising and leaving the row count unchanged.
- A map with mixed-case keys, and a map with a missing column, which gives Null.
- fillFromModel on a QStandardItemModel with headers, including an invalid QVariant turning into Null.
- A child-level parent index.
- Cancelling during a model fill, which leaves the list as it was.